The Python package's table call can only compute the table for an infinite (asymptotic) population. Users cannot ask for a table over a finite pool of applicants, although the library itself can evaluate finite pools. The call should take optional `applicants`, `replications`, `seed` and `alpha` keywords. When `applicants` is given, the table is built for that pool. Bad values should come back as faults, the same way bad ratios or methods do. Existing calls must behave as before.

Today `table_columns` takes the scenario, the ratios and the method. It gathers faults from `check_ratios` and `method_argument`, returns them as pairs if there are any, and otherwise builds the frame with the GIL released through `s.study().table(*m, list).columns()`. Nothing lets a caller describe a finite pool, so the binding has no way to reach the pool-aware form of `study::table` that accepts a table request.

I'll add four keyword arguments that default to `py::none()`, so existing callers are unaffected. When `applicants` is not None, I convert all four values with `argument_of` and pass them to `present::pool_arguments`. That helper owns the parsing: whole numbers for applicants, replications and seed, a number for alpha, and a seed of at least 0. Range checks stay with the library. Once `pool_arguments` yields options, I ask `s.study().pool_fault` whether they fit this scenario and add any fault it returns. Keeping this check out of the binding means other bindings can reuse it. All faults are collected before the early return, so a user sees ratio, method and pool problems together.

I put the options into a `present::table_request` and call the three-argument `table` only when `request.pool` is set. The plain call stays as it is otherwise, so the asymptotic path cannot change. Tests should pin down several cases. Omitting `applicants` gives the same columns as before. A negative seed reports "must be 0 or more". Non-integer replications fault. Any fault from `pool_fault` comes through. A valid pool with a fixed seed gives reproducible columns. The Python wrapper probably also needs to forward these keywords.